Playoff games carry no label saying which series they belong to. Today's list, the day command-line output and the Game Details window show "Houston @ L.A. Lakers" on the first playoff day exactly as they would for a regular-season game. The team schedule in the GUI lists only the 82 regular-season games. The team's series record is given only as a bare win-loss figure. Users want to see each playoff game's round and game number, such as "(West First Round, game 1)". They also want the team list to continue into the playoffs after a "Playoffs" heading row, and the series state written out, such as "L.A. Lakers leads 1-0".

Right now a game row's first column is just "visitor @ home", and the GUI test asserts that for the first playoff day and for the Finals game reached by double-clicking Today. The team schedule model holds only the regular season. The command line builds the playoffs from a separate teamPlayoffList and, in text output, joins the two parts with a blank row. The regular season and the playoffs therefore live in two separate places, and the GUI shows only one of them.

I am putting the playoffs into the one team schedule list. A "Playoffs" row comes after the 82 regular-season games, and it must not be selectable because it is not a game. The playoff games follow it. Row mapping then has to know about the playoffs, so gameOfTeamRow takes the playoffs as well. Row 82 maps to no game. For Boston, rows 83 through 86 map to playoff games and row 87 is past the end. For a team out of the playoffs, row 83 is past the end. The runTeam command now walks the single list. It stops at teamPlayoffsRow when --playoffs is not given. Otherwise it replaces that row with a blank row in text output and leaves it out of TSV output. Results are still cleared for spoilers. The last column of a playoff row reads "Indiana leads 1-0" or "Indiana wins 4-0", not a running 0-1.

The series label goes after the home team: "Boston @ Indiana (East First Round, game 1)". Because of that, gameHasTeam can no longer take everything after " @ " as the home team's name. It has to stop at " (". Otherwise team highlighting in a playoff row fails for the home team. The tests use the Finals row to check home, visitor and neither.

In the GUI test, the spoiler check compares each list's row count with a list of game days. For the Team list, the playoff rows after the heading are not counted there. Instead of hard-coding 82, I find the "Playoffs" row with model->match and count rows only up to it. When no such row exists, I use rowCount, so the Season and Today lists, which have no heading, keep working. The expected strings for the first playoff day and for the Finals double-click get the series suffix.

The Game Details test should also cover the new rows. It checks that row 82 reads "Playoffs" and that its flags do not include ItemIsSelectable. It checks that row 83's column 4 reads "L.A. Lakers leads 1-0". It then selects row 83, triggers Details, and checks that the window starts with the matchup, the date 04/17/2004 10:30p, a "West First Round, game 1" line, and the final score 71-72. This confirms that a playoff row opens the right playoff game and that the details window names the series too.